Saving a panel can fail with no message at all: if the link to the instrument cannot be opened, the function just returns false and the user is never told. And when the save or name command fails to send, the link stays open. That blocks later connections. A failed save should always report "Failed to save panel information." and leave the link closed.

Today SavePanel opens the link and, if Open fails, closes it and returns false without a prompt. Only a failed SendCommand shows "Failed to save panel information.". On that path it also returns before the final link.Close(), so a port that is open but dead stays open. The next attempt to open it is then probably refused. I want every failure to show the same message, and I want the link closed on every path.

I'll split the sending into its own function, SendPanelSave, which works on a link that is already open. On a failed send it closes the link itself and shows the message. SavePanel then opens the link, shows the message if the open fails, calls SendPanelSave, and closes the link afterwards. Closing twice on the failure path should be harmless, but that still needs a look in CInstrumentLink. With the split, a test can drive the send step on a link that has hung up. Open-and-close bookkeeping alone would not let it do that. The message text goes into a constant so the two failure paths can't drift apart. The header comments need updating to match.

The tests should pin two cases. An unreachable link gives exactly one message. A link where the instrument hangs up after the first line, so the name command cannot be sent, gives the message and leaves IsOpen false.